Pictures with transparency inside EMF files come out as icons sitting on white squares, or with ragged dithered edges. GDI stores such a picture as a one-bit mask painted SRCPAINT followed by the picture painted SRCAND, and we paint both as opaque images. Many of these files also carry an EMF+ copy of the same bitmap, for example a PNG with real alpha, in their comment records, and today we skip those entirely. The transparent parts should show whatever lies underneath, at the place GDI's records put the picture, with the cleanest pixels the file has.

At present the EMF loop passes every record to `play`, comments included. The enum has no value for the comment record type, and the opening note says EMF+ is skipped, so the EMF+ stream is thrown away. The GDI rendering next to it is complete, so skipping it is right for paths, text and fills. Bitmaps are the exception. GDI's copy of a transparent image is a dithered one-bit mask plus the picture, and even once the player combines the raster-op run into one image with transparency, the edges can only be as good as that mask. The EMF+ image object holds the original compressed bitmap with its alpha intact.

I will not play EMF+ as a second renderer. I keep drawing GDI and take only bitmaps from EMF+. When a comment starts with the EMF+ signature at offset 12, I read its records instead of passing it to `play`. Object records whose object type (flags bits 8 to 14) is 5, an image, I collect by the id in the low byte. Any other object type under the same id erases what that id held, because EMF+ reuses ids. Objects can arrive split: with the 0x8000 flag set, the first four bytes give the total size and the rest is a chunk. I append chunks until the accumulated size reaches that total or a record arrives without the flag. A different id resets the partial buffer. The total kept is capped at 64 MiB, so a hostile file cannot make me hoard data.

For DrawImage and DrawImagePoints I look up the image by id. I accept only a source rectangle given in pixels (unit 2), and only a bitmap object that holds a compressed bitmap whose bytes sniff as PNG, JPEG, GIF, BMP or TIFF. I decode it through the picture cache, so repeated icons decode once. The source rectangle carries half-pixel offsets, so I round each edge to whole pixels and clamp it to the picture's size. An empty result drops the substitute. Every other drawing record, and GetDC, clears the substitute: the blits that follow are then GDI's own and must use their own pixels.

Placement stays with GDI. I do not yet map EMF+ world transforms, and GDI's records already say where the picture goes. So I hand the player only the bitmap and its source rectangle. The player's new `setSubstitute` flushes the pending blits first, then paints the following run from the substitute. It scales the run's source rectangle from GDI's bitmap size onto the substitute's source rectangle. I call it only when the comment drew something, so comments that only define objects leave any current substitute alone.

Edge cases: `readPlus` clamps the comment's declared data size to the record's size. It stops at any record shorter than 12 bytes or overrunning its comment. It stops at data sizes larger than the record. Unknown record types change nothing.

Tests should pin two things. First, a plain mask plus SRCAND picture shows the page underneath in the transparent half instead of a white square. Second, an EMF+ PNG object drawn with DrawImagePoints ahead of GDI's two blits supplies the pixels that land where the GDI records put them. That test sends the source as (-0.5, -0.5, 16, 16) to exercise the rounding, and compares against the same file without the comment.